Building the main window's frame setup relies on designated initializers for the frame style. That syntax is C++20-only, so it probably fails or warns on compilers and standard modes we still support. The frame needs to be set up portably while keeping exactly the same buttons and behaviour.

Right now TKelvarisForm::CreateFrame builds its TSkinFrame by passing a braced TFrameStyle with named fields. It turns on SystemMenu, Minimize, Maximize, RollUp, Close, Sizeable and BlendMenus, and sets Magnetic to 4. Designated initializers are C++20, and the order of fields in the braces must also match the order they are declared in the struct. That makes this line the likely thing breaking or warning under a stricter standard setting. Raising the language standard for the whole project just for this one line seems too much. Adding a constructor or builder to TFrameStyle would change a shared type for little gain.

So I will declare a local TFrameStyle and assign the fields one by one. Any field I leave out keeps its default member value, the same as with the braced form, which I should confirm in the struct. I must check that the set of fields is exactly the same as before. A test should check that the frame still shows every caption button, snaps magnetically at 4, and blends the menus. Other places, such as the benchmark, probably build a frame the same way and need a look.